When a player presses the hint button and the required quest sits in a scene that isn't a location in navigation.xml (for example a close-up), the hint system logs a fatal error and ends the game. A hint press should never crash the game. In that case the player should simply get no hint.

In FindRequiredQuest, the source location comes from the current scene and the destination from the required quest's scene. Each lookup goes through m_navigationGraph->FindLocation, and a null result goes to Halvorn::LogFatal. A missing source is a real data problem. A missing destination, though, happens for a legitimate reason: quests that live in close-ups have no navigation node. As things stand, an ordinary hint request can end the game over that. I keep the source check fatal. For the destination I downgrade to Halvorn::LogError, clear target.layers and return before FindAllPaths. That way the caller sees an empty target rather than stale layers from an earlier lookup.

I considered mapping close-ups to their parent location instead. That needs data the graph probably doesn't carry, so the error log plus no hint is the minimal, honest outcome. A test should call this with a required quest whose scene is absent from navigation. It should check that nothing fatal is raised and that target.layers is empty afterward, even when it held layers before the call.